The hub fuzzer talks to the hub over real loopback sockets, so it is slow and its outcome depends on timing. One hub lives across all inputs, so one input can leave state behind for the next. A slow reader is only faked by shrinking a socket's read buffer, and kernel buffering hides how much actually waits. I want the fuzzer to drive the hub's rules directly and deterministically, with a fresh hub for every input. It should check after every step that only whole frames carrying a sender reach readers, and that the hub is empty once every connection is gone.

Today the fuzzer keeps a static Hub that listens on localhost and was built with small limits (64 * 1024 queued bytes, a 5000 ms join timeout). Each input opens QTcpSockets to it. Ops write raw bytes or encoded records, set a socket's read buffer to 1 byte to play a slow reader, or abort a socket. Events are pumped only when an op byte has its top bit set. At the end the fuzzer waits up to 2000 ms for writes to drain, pumps events a few more times, destroys the sockets, and waits up to 5000 ms for GameCount and ConnectionCount to reach zero. Frames are checked only in the readyRead handler, so whatever arrives late is never checked.

These waits and the kernel's buffering are the problem. Whether a reader gets dropped depends on how much the kernel has taken, not just on the hub's queue. A run can pass or fail depending on scheduling. Because the hub is shared, a connection one input leaves behind can affect the next input's counts. Speed matters too: every input pays for socket setup and the timed waits.

The Hub now reaches its players through a Transport handed to its constructor and makes itself that transport's handler. Listening moves out to Connections, so the fuzzer can give the hub a FakeTransport instead. Each input then builds its own FakeTransport and Hub on the stack, so nothing carries over between inputs. Opening a connection, feeding it bytes, and having the peer close become plain calls, with no event loop and no waiting. I prefer this to keeping the sockets with shorter timeouts: that would still depend on timing and still hide the real queue behind the kernel. A stopped reader becomes a set of ids whose frames the fuzzer simply stops taking. The queue then grows only in the hub's view, and sendTo's drop path is actually exercised. sendTo now drops a client once the transport reports more than maxQueuedBytes waiting, after the frame has already been queued.

The input has to be read in a fixed order. I read the op, the connection, and the game key up front on every step, even for ops that do not use the key. That way, which bytes mean what never depends on argument evaluation order. Each remaining call reads the input only once, except the raw-bytes op, whose count is read as the argument of the Bytes call and so always before it.

After every step, for every reader not marked as stopped, I take all written frames and check that each contains LinkRecord::Separator. I then check that everything written has been taken, unless that reader is stopped, which probably pins down that the hub writes whole frames only. Closing a connection that was already dropped or closed must be harmless, since the ids list keeps every id and the end closes them all. Once every peer closes, GameCount and ConnectionCount must both be zero at once, with no waiting.

Other code has to follow. The whole-game test builds Connections, listens on it, and hands it to the Hub. The old Hub(parent) and Hub(limits, parent) constructors and Listen/Port/ErrorString go away. The hub's header can point to the README for the protocol instead of repeating it. Fuzz::Input no longer needs Piece or Latin1 here. Other fuzzers that might use them still need a look.